When a write to the data file fails because the disk holding it has no room left, the program treats it as an ordinary failure. The user gets no message saying that the disk is full or which folder it is on. A held write (an update, a deletion, a registration, a link) that fails this way should get the same kind of box as an in-use file or a size limit. The box should name the full disk's folder and tell the user to free space and then press the button again.

Today `HeldWrite::causeOf` maps the engine's `Locked` error to `InUse`. It maps `DiskFull` to `SizeLimit` only when the store says the size limit stopped the growth. Any other `DiskFull` falls through to `None`, and the caller reports it the generic way. The engine reports both a limit-stopped write and a genuinely full disk as `DiskFull`, so I keep the `sizeLimitStopsGrowth()` check as the decider. When it is false the result becomes a new `Cause::DiskFull` instead of `None`. The engine has already rolled the whole unit back, so the usual promise holds: nothing kept, what the user typed left as it was.

The box needs a folder, and `tell` knows nothing about the database. So I add an optional `folder` argument, with a default so existing callers compile unchanged. I also add a `dataFolder(db)` helper that resolves links to the target file and takes its directory, because the disk that matters is the one under the real file. `diskFullLine` opens the message. Any switch over `Cause` must handle the new value. `heldOr` probably has no matching `Outcome` yet, so there it falls through like `None`, and I need to check whether that is right. A test should put the data folder on a small disk and fill it while the work runs. It should then check that the box names the folder, that the rolled-back unit is never committed, and that the retry stores the data once space is back.